The main window still carries the AutoSeq and DXpedition menus: a long run of auto-connected toggle and click slots for the call modes, hound and SuperFox mode, Wait and Call, the AutoSeq, Auto Tx, single-QSO, answer-B4 and Hound buttons, and the wanted-list fields. It also keeps a thicket of host overrides and public forwards whose only job is relaying between the automation, the sequencer and other concerns. The automation and sequencer should own their widgets and reach the other concerns directly, so the window stops being a switchboard. Behaviour, including the order in which handlers run, must stay the same.

Today the window declares a slot for every AutoSeq and DXpedition action: on_actionCallNone_toggled through on_actionWait_and_Call_toggled, the button slots such as on_AutoSeqButton_clicked and on_HoundButton_clicked, and the four wanted-field text slots. Their bodies live in mainwindow_automation.cpp and mostly forward into Automation. Automation and Sequencer are each built on the whole Ui::MainWindow, and their Host interfaces make the window answer for things that belong to other concerns: haltTx and txwatchdog belong to transmit control, roadHistory and the guard frequency and reply flags to the decoder session, qsoProgress to the automation itself, and writeToALLTXT, logAtFirst73, setQsoStartTime and lastLoggedMs to logging. The window also exposes process_Auto, autoStopTx and autoseqStatus, plus the waitReply and waitCall line hooks, just so other code can reach the sequencer and Automation through it.

The root problem is that the window is the only place that knows every concern, so every cross-concern call detours through it. I want Automation to receive a View holding just the actions and push buttons it uses, together with StationState, WindowConcerns and the configuration, and then wire those widgets itself. Sequencer gets its own View and a WindowConcerns, and calls m_concerns.transmit->haltTx or m_concerns.decoder->roadHistory directly. Once that is done, the slot declarations go, callModeChosen and waitCallShow go, and the Host overrides they served stop being overrides. haltTx, txwatchdog, writeToALLTXT, qsoProgress, setEnableTxButtonStyle, roadHistory and txActive remain on the window as ordinary members because the window still uses them. The rest of the forwarding members are dropped.

I could keep the auto-connected slots and just thin their bodies, but then the window would still have to know every widget, which is the coupling I am trying to remove. Handing Ui::MainWindow wholesale to each concern is no better, since it hides what each one actually touches. A per-concern View makes the touched widgets explicit, and the header comments can say "the widgets of its View" instead of listing form members.

Ordering is the subtle part. With the auto-connected slots, QMetaObject::connectSlotsByName wired these handlers at form setup, before any later connect on the same widgets, so they ran first. A handler connected later would run after whatever else listens to the same toggled signal. So I am adding setupAutomation, to run as part of making the form, and Automation::wireMenus is documented as connecting with the form before anything else. The form-only window uses the same wiring, with a null configuration, and reaches its peer only once that peer exists. The wiring therefore has to tolerate the null config and the missing peer.

Because concerns may not exist yet, or at all, the Sequencer's new accessors guard every pointer. guardFreqHz falls back to 51, qsoProgress to 0, roadHistory to nullptr, and replyFlags to a default value. I still need to check that each default matches what the window returned before in those early states. I also need to look at every call site of the removed window members, the mainwindow_automation.cpp, mainwindow_sequencer.cpp and mainwindow_wait.cpp bodies, and every place the wait hooks were called from the decode road, and point them at the concerns.

Tests should pin down a few things. Toggling each call-mode action still leaves exactly one mode checked with the same side effects. The AutoSeq, Auto Tx, single-QSO, answer-B4 and Hound buttons still mirror their actions in both windows. Halting from the sequencer still reaches transmit control, and with no decoder session the guard frequency reads 51. The automation's handler for a widget also has to run before any later handler connected to that same widget.